The glow text drawing code manages its GDI+ objects by hand: each brush, graphics context and surface bitmap is created, then deleted or disposed by a matching call written out separately. This is easy to break. An early return or a new branch can leak a handle. If the glow surface is ever copied, both copies would dispose the same bitmap. Other drawing code in the toolkit is moving to scoped ownership of these objects, and this file should match it. Rendering output and the order of flushes must stay exactly as they are.

Right now `FillText` creates a solid brush, casts it to `GpBrush*` for `GdipDrawString`, and deletes it with a separate call. `GlowSurface` keeps a raw `GpBitmap*` created over its own pixel vector and disposes it in a hand-written destructor. `DrawLetterCoverage` gets a graphics context on that bitmap, draws the letters, and deletes the context by hand. That deletion is not just cleanup. The comment says it flushes the drawing into the pixels that are read right afterwards for coverage.

These files are getting a shared ownership header with scoped owners, a `Receive` helper for out-parameters, and cast helpers such as `AsBrush` and `AsImage`. I want this file to use the same tools rather than invent its own wrappers. `FillText` holds the brush in an owner and drops the delete call. `bitmap_` becomes an owned bitmap filled through `Receive`, so the destructor can be defaulted. The graphics context in `DrawLetterCoverage` becomes an owner too. The one thing I must keep is the explicit release of the context before the pixel read. So I call `reset()` at that exact point and keep the comment. Leaving the release to scope exit would read the pixels before they are flushed. Inside the function, calls that used the raw pointer now use `.get()`.

Several things need care. The `bitmap_` declaration in the header has to change type. The `bitmap()` accessor probably should keep returning a raw pointer, since it is fed through `AsImage` here. I need to check it against the header. Destruction order also matters. The bitmap wraps `pixels_.data()`, so it must be disposed before the vector is freed. Members are destroyed in reverse declaration order, so `bitmap_` has to be declared after `pixels_`. I should confirm that in the header, because the hand-written destructor used to guarantee it. When `GdipCreateBitmapFromScan0` fails, or pixels are empty, the owner stays null, and the default destructor handles that. Owning the bitmap should also make `GlowSurface` move-only rather than silently copyable. I should check whether anything copies it. Other callers that used the old raw-pointer member may need `.get()`.

A test should draw glow text and check that the coverage values are unchanged. That shows the flush still happens before the read. It should build and destroy surfaces, including zero-sized ones, without a double dispose. It should also cover a failed brush creation, where `FillText` returns without drawing.